The form tests build the expected error-box text by calling the same engine code that produces it, such as `DamagedPhotoError(...).what()` or `CannotOpenText`. If someone changes the wording a user actually sees, these tests still pass. Several test files also keep their own copies of the "found" and "not found" status strings. I want each test to state the exact message the user reads, and every file to share one definition of the status strings.

The two damaged-photo tests in this file expect `std::string(DamagedPhotoError(damaged, ENOSPC).what()) + "."`. That needs `engine/engine.h` and `<cerrno>`, and it only checks that the form appends a full stop to whatever the engine returns. A broken Chinese sentence or a wrong errno description would go through unnoticed. I will write the full literal instead: 无法将照片"…"恢复原样，照片可能已损坏。No space left on device. It includes the path of the damaged photo and ends with the full stop the box adds. With that, `<cerrno>` and the engine header are no longer needed here. The test still opens files, so `engine/file_stream.h` is what it includes now. The "No space left on device" part is the system's description of ENOSPC, which probably varies by C library. This test now depends on that wording.

The same problem shows up in the other form tests. For the held-photo cases they capture `CannotOpenText` inside the holding scope and wrap it with `ErrorBoxText`. The too-large case compares against `PhotoTooLarge(large).what()`. I'll give the fixture shared helpers, which I'm calling `HeldPhotoBoxText` and `TooLargeText`. They take a path and return the expected text, so the tests stop needing `form/error_box.h` and the captured strings. `kFound` and `kNotFound` move into the fixture header, and I delete the per-file copies. I'll also move the hold limit into a `SmallHoldLimit` fixture. Its TearDown resets the limit to 0 even when an assertion fails partway through. The tests should pin the exact box text and caption and nothing more.